Restoring a folder currently decompresses the whole archive to CHIFF.TMP on disk and then unpacks the files from that copy. This needs room for a full decompressed copy, and a damaged or truncated container is only noticed after the decompressed bytes exist. Restore should instead unpack the files directly as the container is decoded. No file in the folder may take its archived name until the whole container has decoded without a fault. A cut-off or failed restore must leave no new files behind. The existing rules for files already present under an archived name stay the same.

Today UnpackArchive opens the archive file and reads the raw directory. It checks the directory against the file's size and copies the file's access rights. It clears stray staging files, seeks to the data area, and then for each entry calls StageFile, PlaceFile and SetAttributes in turn. StageFile reads exactly entry.size bytes from the archive into a unique temporary file and gives it the archive's sharing, and PlaceFile then puts that file under its name at once. The design assumes a seekable archive file that is already on disk, so the restore run has to decompress the container to CHIFF.TMP first. Each file is also placed before the next one is read, so a fault found later in the container comes after earlier files have already taken their names.

I want an unpacker that takes pushed bytes, ArchiveUnpacker, with Write(span) and Finish(). The decompressor writes into it, and nothing is written to disk except the staged files themselves. Its constructor takes the total archiveSize, because CheckDirectory needs the archive size, and the FileAccess the staged files should share. Write runs as a small state machine. It gathers the header and the records into rawDirectory_ until the directory is complete, and only then checks it. After that it feeds file bytes into file_, keeping track of current_ and remaining_. Pieces can split anywhere: inside the header, inside a record, inside a file or between files. So GatherDirectory takes only what it still needs from the front of the span, and TakeDirectory and TakeData shorten the same span as they go. Bytes after the last file are ignored.

Placement moves entirely into Finish. The caller calls it only after the container has proved sound. If current_ has not reached the end by then, or a file is still short, Finish raises EInOutError "Lesen nach Dateiende (EOF)", the same error the old ReadExact gave. Empty files need care, because no bytes ever arrive to start them. StartFile therefore writes empty files whole as it passes them, including any at the end of the archive. Otherwise a trailing empty file would never be staged.

Cleanup goes into the destructor. If Finish has not completed, it closes file_ and deletes every staged path that is not yet placed. Placed entries are cleared in staged_ so they are skipped. A delete that fails is swallowed, since RemoveStrayStagingFiles clears it on the next run. This covers a failed decompressor, an exception thrown from Write, and a Finish that fails partway.

UnpackArchive stays as a thin wrapper that streams the archive file through the unpacker, so existing callers and tests keep working. It now returns UnpackedFiles: the placed paths plus kept. The restore run needs the placed paths to sync the recreated files, and it used to rebuild that list itself in SyncRecreatedFiles. The restore module has to decode straight into the unpacker. It should still remove CHIFF.TMP left over from earlier versions, and its header comment needs updating. Tests that use the kept list now read .kept.

The tests should cover these points. Feeding pieces of 1, 275, 277, 4096 bytes and the whole archive gives the same files, with empty files at the start, middle and end and trailing junk after the last file. Before Finish, only names starting with ".CHIFF.NEU-" exist in the folder. Stopping after 100 bytes or one byte short makes Finish raise the EOF message. Destroying the unpacker without calling Finish, even with the full archive written, leaves the folder empty.